The backup retention test builds its fake backup filenames with a fixed-size C char buffer and snprintf. That is out of place in C++ test code and may trip compiler or lint warnings. The filenames should be built with ordinary std::string operations, and the test's behaviour should not change.

In KeepsTheNewestTwenty, the loop writes twenty old backups into the "未命名" folder. Each name is formatted into a char[32] with snprintf using "%02d", which zero-pads the index to two digits, and produces names like 20200101-000000-000.orvs through 20200101-000019-000.orvs. The two-digit padding is what matters. Those names probably have to sort chronologically and match whatever timestamp pattern the retention logic expects, so any rewrite must give exactly the same strings.

I'll build the seconds field as a string instead: prepend "0" when i < 10, otherwise use std::to_string(i) alone, then concatenate with the fixed prefix and suffix. That removes the buffer and the format call and leaves nothing to size by hand. The loop only runs i from 0 to 19, so two digits are always enough and no wider padding helper is needed. The test's assertions stay as they are, because the filenames it produces are identical. The cstdio include may no longer be needed if nothing else in the file uses it, and that still needs a look.